Game keys are passed around as bare integers today: 8 for undo, 37 to 40 for the arrows, 107 and 109 for next and previous stage. The game pad, the key translation and the games all rely on these, and so do the tests. That makes code and assertions hard to read and lets any integer through. Game keys should be a named, typed value, and the tests should state keys by name.

Right now the game-kind header declares GameKey as an anonymous enum of ints inside a namespace, and the kesto helpers return plain ints, with Tab, Enter, Escape and Space written as the literals 9, 13, 27 and 32. KestoGamePad::button takes an int, and the window test checks runner().gameInput().key against 0, 107, 109, 37 and 8. Since GameKey is about to become a real scoped type in its own header, with None, MainPlus, MainMinus and the other keys named, every comparison in this test has to use it. An int would no longer compare cleanly against a scoped enum, and the numbers also say nothing about intent.

So in the test I compare the initial key with GameKey::None. After Key_Equal I expect NextStage, because gameKeyOfVirtualKey maps MainPlus to NextStage. After Key_Minus I expect PreviousStage. Clicking the Left and Undo buttons should give Left and Undo, and I pass those to pad->button as GameKey values. The test still has to pin down the main-keyboard mapping from plus and minus to stage keys, and that a button click reports its own key.